Building a track from text currently does not give its script blocks and controls access to the engine. Script sinks cannot find the scripts registry or the track's script names. Controls whose script failed to load have no clean mapping from the document's control positions. Tracks should load their scripts into the engine, set up controls that tolerate missing scripts, and run on_ready hooks. A failed build should release everything it made.

Today a script sink is created with only the track's clock and the performer's script. It has no way to reach the engine's scripting registry, the track's script-name table, the engine clock or the model. I am splitting track construction into explicit steps in this internal header. First parse the model from text, or take a given model and own it. Then build the track, load the model's scripts under the names in the track's table, set up controls, and call on_ready. Each step gets its own failure contract. Script loading stops at the first failure and keeps the scripts that already loaded. Control setup gives records only to controls whose script loaded. On_ready failures are only logged.

Because some controls may have no record, document positions no longer match indices in the control array. The track therefore gets control_positions, with -1 marking a missing record, and deinit must free it. Script sinks get hooks that use the track as user data. This is simpler than copying engine pointers into each sink. A test should load a track where one control's script fails. It should then check that the mapping holds -1 at that position and that on_ready runs only for the others. It should also check that a parse failure releases the model and sets *status.